Private data members in the raster and picture code follow inconsistent naming: some have a trailing underscore even though nothing else in the class uses that name. I want those members renamed to the plain convention so the code reads uniformly, with no change in behaviour.

In `raster::Surface`, the pixel storage is a private `std::vector<Pixel>` named `pixels_`. The inline `get`, `set` and `samePixels`, plus the constructor and `fill` in the source file, are what touch it. The trailing underscore seems meant for members whose plain name is already taken by an accessor, such as `width_` and `height_`. Probably `monochrome_` is the same case. `pixels_` has no such accessor, so its underscore adds nothing. I rename it to `pixels` and keep `width_`, `height_` and `monochrome_` as they are, rather than stripping every underscore in the class. I apply the same rule to `pictures::Image`'s vector and `HandleWatch::signature_`, and the panel's members get the same treatment.

This is a pure rename. The constructor still builds `width_ * height_` elements, monochrome conversion in `set` and `fill` is untouched, and `samePixels` still compares size and then the whole vector. Because the member is private, only member functions should refer to it, but any friend or test touching it directly still needs a look. No new test is needed. The existing tests for get/set, fill, monochrome conversion and `samePixels` should simply build and pass unchanged.